The converter always needs HDF5 support, so it cannot be built without the HDF5 library. We want builds without HDF5 to work. In those builds, converting to or from a .h5 file should fail with a clear "not available in this build" error.

Right now `convert` picks a sink and a source by switching on the file kind. For `Kind::H5` it always calls `makeH5Sink` or `openH5Source`. Those calls probably depend on HDF5 headers and libraries, so a build without HDF5 fails to compile or link. I'll guard both H5 cases with `KORVANE_HAVE_HDF5`. When the macro is not defined, each case returns `fail` with the output or input name and the message ".h5 is not available in this build". I'm keeping the `Kind::H5` enumerator and the extension detection as they are. Dropping them would make a .h5 path look like an unknown format and give a vaguer error.

This has knock-on work in other places. The build system has to define `KORVANE_HAVE_HDF5` only when HDF5 is found. It also has to leave the H5 source and sink files out of the build otherwise. Their declarations probably need the same guard, and I should check that. One edge case: the sink is chosen before the source, so an H5-to-H5 conversion reports the output path first. Tests should cover a non-HDF5 build. They should check that converting to .h5 and converting from .h5 each return false with the matching message, and that the other formats still convert normally.